Three files in the database layer each carry their own private copy of the same small helpers. The DataSet code, the filter evaluator and the field code all define a local `pusta` that tests a QVariant for being invalid or null. The DataSet code and the filter evaluator also define a local `jakoTekst` that borrows the QString inside a variant when it holds one. In the filter code, the rule for parsing a date string appears twice, and the two copies already differ: one accepts the M/d/yyyy format and the other does not. I want one shared definition of each helper, so the rules cannot drift further apart. Behaviour should otherwise stay the same.

At present the DataSet file has its own anonymous-namespace `pusta(const QVariant&)` and `jakoTekst(const QVariant&)`. It uses them throughout: in `takieSame`, `kluczWyszukiwania`, the sort keys built in `rebuildView`, `computeLookups`, bookmark checks, `rowMatches`, required-field validation in `post`, and `writeRow`. The filter code and the field code each define the same `pusta`. The filter code also has its own `jakoTekst`. All of these copies are identical today, but nothing keeps them that way.

The drift has already happened once, with date parsing in the filter code. The parser's `Tok::Data` branch tries four formats: ISO, yyyy-MM-dd, dd.MM.yyyy and M/d/yyyy. The date path inside `porownaj` tries only the first three. So a string like "3/7/2024" parses as a literal but not when it is compared against a DateTime field. That inconsistency is the concrete reason to consolidate, not just tidiness.

My plan is a small shared header, included by all three files, that exposes `Pusta` and `JakoTekst`. I can give them capitalised names to match other free functions in this namespace such as `DoSerialu`, `PorownajPL` and `CytujNazwe`. Each file then drops its local copies and calls the shared ones. The calls stay cheap, so `JakoTekst` should keep returning a pointer into the variant's data, with no copy. That matters in `rebuildView`, where it runs for every row and every sort key. I could have put these helpers in an existing header such as the one for DzienSerial or DataSet. But the helpers are about values, not days or datasets, and a dedicated header lets the field code include it without pulling in more than it needs.

For the dates, I keep the helper local to the filter code as a single function that tries the four formats in the existing order. The parser and `porownaj` both call it. This adds M/d/yyyy to the comparison path, which is the one intended behavioural change. It stays local because nothing outside the filter code parses filter dates. The parser's "nieprawidłowa data" error still fires when every format fails.

Edge cases to keep in mind. `Pusta` must treat both a default-constructed QVariant and a null-valued typed variant as empty, exactly as before. Otherwise `Field::isNull`, the required-field check and `writeRow`, which skips empty columns and fills the key from `lastInsertId`, would change meaning. `JakoTekst` must return nullptr for non-string types, so that `takieSame` and `porownaj` still fall back to numeric or `toString` comparison. Because `porownaj` now accepts M/d/yyyy, it could also parse a text value that merely looks like such a date in a DateTime comparison. That is probably desired, but worth noting. I should also check that no other file still defines its own `Pusta`, because a duplicate in the same namespace could make calls ambiguous.

Tests should pin down four things. A filter comparing a DateTime field with a string in M/d/yyyy form now matches. `Field::isNull` and `asString` behave the same for invalid and null variants. A required empty field still raises the "musi mieć wartość" error on `post`. And `takieSame` still treats two empty values as equal, and an empty and a non-empty value as different.